The atomic file writer, the Result type, and the text/GBK helpers live under `platform`, next to Qt controls and system dialogs. They are plain, UI-free utilities, so parcels, history and export code that only writes files has to reach into the platform layer to use them. These helpers should be reachable from a separate base layer, and every caller should use them from there.

Today the parcels file writer includes `platform/atomic_file.h` and returns `platform::Result`. It refuses to write when the storable parcels exceed kMaxParcels or the encoded bytes exceed kMaxFileBytes, and otherwise hands off to `platform::writeFileAtomically`. None of that logic needs any platform concern. I am moving the helpers under a `base` namespace and `base/` headers. Leaving aliases in `platform` would keep the tangled dependency alive, so I'd rather rename the include and each qualified name at every call site. The error texts, limits and control flow stay exactly as they are. Only the spelling changes, plus re-indenting the wrapped `.arg` chain to line up.

The same sweep has to cover the parcels header (which now includes `base/result.h`), the CSV writer, the history file and export code, and the list-view export handler. That handler keeps `platform::ListView` because the controls stay in platform. The tests also switch to `base::writeFileAtomically`, `base::toGbk`, `base::fromGbk` and `base::charsetOf`. Other users of the old headers probably exist and still need a look. The existing tests already pin the behaviour: an atomic write on a short write keeps the old file, and the GBK round trip holds. They should pass unchanged under the new names.